In the printed monthly statement, the row text comes out smaller than intended. The data rows are meant to print at six and a half points, but they print at six, the same size as the column header. That makes rows harder to read and blurs the visual step between header and body. I want every printed font to honour its exact intended size, fractions included. I also want the title, subtitle, header, doubt notes and page footer to keep their current sizes and weights, so no other part of the printed layout shifts.

Each PageWriter method builds its fonts inline with the QFont family-size-weight constructor. That constructor's size argument is an integer point size. Title, subtitle, header, doubt line and footer pass whole numbers (13, 8, 6, 6 and 7), so they are unaffected. The row method passes 6.5, which quietly becomes 6. So the body rows have always printed at 6 points, bold or not, and nothing warns about it.

I could fix only the row call by building a QFont and calling setPointSizeF. But the same inline pattern is repeated in six places, and the next person to pick a fractional size for the footer or subtitle would hit the same trap. I'd rather have one small helper near Pages that takes the size as a double and a bold flag that defaults to false. It sets the size through setPointSizeF and the weight through setBold, and every PageWriter call goes through it. The family string then lives in one place. The italic doubt note still needs setItalic on top of that, so I take the helper's font by value and add italic to it, rather than growing the helper's parameter list for one caller.

Bold rows used a ternary between Bold and Normal. Passing the bool straight through to setBold gives the same weights. For the integer sizes, setPointSizeF with a whole number should match what the constructor produced, so title, header and footer should render as before. The one visible change is that row text grows by half a point. kRowHeight and the column widths were probably tuned while rows actually printed at 6, so I need to check that long values in narrow columns and bold totals still fit. That check matters most for the text columns 1, 2 and 14. Other files that print may use the same constructor with fractional sizes, and they still need a look.

A test should render a row through PageWriter onto a recording or image-backed QPainter, or call the helper directly, and assert that the font's pointSizeF is 6.5, not 6, with the bold flag carried through. A second check should pin the header at 6 bold and the footer at 7, so the integer sizes stay where they are.